Building an engine command is awkward. The benchmark and both mixer test suites each keep their own copy of the same small helper: a function that takes a type, a channel and up to four parameters and returns a filled-in EngineCommand. The production callers in the audio cache writer and the mixer composer skip the helper and set `type` and `channel` by hand. The copies can drift apart, and every new test file has to write the helper again. I want one shared way to build a command next to the EngineCommand definition, so tests, benchmarks and engine code all build commands the same way.

Right now this benchmark file has its own `Cmd` in an anonymous namespace. It default-constructs an `engine::EngineCommand`, sets `type`, `channel` and `param1` through `param4`, and returns it. The parameters default to zero. The audio mixer test and the mix golden test each define the same function with the same defaults. AudioCacheWriter and MixerComposer build their play commands field by field instead. The logic is the same in every place, but nothing ties the copies together. If EngineCommand gains a field that needs setting, or a default changes, each copy has to be found and fixed by hand.

The fix is to move one version into the header that defines EngineCommand, right after the struct. I'll make it an inline free function with the same signature and the same zero defaults, so every call site changes only the name it calls. I'm calling it `MakeCommand` rather than keeping `Cmd`. A three-letter name is fine for a local test helper, but it's too vague for something in the engine namespace that production code will call. Inline keeps it header-only, so there's no new source file or linkage question.

I considered two other options. One is a constructor on EngineCommand. But the struct probably relies on being default-constructible, with the later fields (the path and whatever follows the four params) left at their defaults. A constructor with defaulted arguments could make that ambiguous, and it would change the struct for every user. The other is a shared test-utility header. That would fix the tests but not the two production callers, which would still be setting fields by hand. A free factory beside the struct avoids both problems.

I need to keep the behavior exactly the same. The helper must set only the six fields the old copies set and leave everything else default. That way the CMD_LOAD calls that then assign `path` work the same. Negative values like the `-1` in the load commands must pass through unchanged, since the parameters are `int32_t`. In the benchmark, calls like `MakeCommand(engine::CMD_LOAD, 0, -1, 0, 0, 1250)` and the reverb command with four parameters have to keep their argument order. In the production callers, the play command goes to channel 0 in the cache writer and to `kFirstVideoChannel` in the composer. Those channels have to stay as they are, and both callers only ever set type and channel, which the zero defaults already match. Once all the call sites are switched, the local copies in the benchmark and the two test files get deleted. I'll also grep for any other hand-built EngineCommand that could use the helper.

For verification, the mix golden test is the strongest check. Its output must still match within `kTolerance`. The mixer tests for marks, seek and volumes should pass unchanged, and the benchmarks should still run, or skip with the fixture-missing message. It would also help to have a small direct test that `MakeCommand` fills type, channel and the four params and leaves the other fields equal to a default-constructed EngineCommand. That locks in the "rest stay at their defaults" contract.